When work rows are imported in a three-decimal currency, an amount like "1.234" is misread. It is treated as 1234 with a grouping separator instead of 1.234 with a decimal mark, which is how the program itself writes such amounts. The reading should follow the decimal places of the project's unit, so imported work amounts come out right.

Today `TWImportWorkRows::amount` picks the project's unit, falling back to the business home unit. It calls `TWImportValues::localAmountText` with only the text and the formatter's locale, then passes the unit's decimal places, or 2 when there is no unit, to `valueFromString`. Without knowing the unit, the shape rule treats a lone separator followed by three digits as grouping. For a three-place unit that is wrong. `localAmountText` now takes a places argument that defaults to 2, so this caller has to pass it. Otherwise it silently keeps the old reading.

I compute the places once, with the same 2 fallback, and hand that value both to the normalising step and to `valueFromString`, so the two cannot disagree. Two-place units behave as before. A test should import "1.234" into a project whose unit has three places and expect 1234 minor units. It should also check that "1.234.567" is still read with grouping and that a two-place unit still reads "1.234" as 1234 whole.